The feed's time fit puts a least-squares line through frame arrival times. That works for symmetric jitter, but arrivals are only ever late, never early. When a busy machine or a buffered read holds up a run of frames and delivers them together, the line is pulled later and its slope bends. The stamps drift, and the feed may open new segments it doesn't need. The evenly spaced times should follow the board's real rate and stay within half a sample of the truth, even with repeated bursts of late frames. The slope should never wander far from the nominal period.

Today `TimeFit` keeps exact 128-bit running sums of x, y, x² and xy over the sliding window. `lineAt` takes the least-squares slope once the window holds at least `minFitFrames` points and the denominator is positive. Otherwise it uses the nominal `periodMicros`. In both cases the line passes through the window's mean point. That is the right estimator when the noise is centred on zero. Arrival noise is not centred: a frame can be delayed but never arrives before it was sent. A burst of thirty frames held up by a few hundred milliseconds and then read at once drags the mean later. Depending on where the burst sits in the window, it also tilts the slope, and that is exactly the case the stamps need to ride out.

The line should follow the lower edge of the arrivals, not run through their middle. For each point I measure its offset from the nominal rate, y minus x times the period. I split the window into an older and a newer half and take the earliest (smallest-offset) point of each. The slope is the rate between those two points, and the line passes through the newer one. A late burst raises offsets but doesn't lower any minimum, so the line stays put. On ties I keep the newer point, so the anchor sits as recent as possible.

I considered keeping least squares and rejecting outliers, or fitting a lower convex hull. Outlier rejection needs a threshold that a 300 ms burst can defeat. A hull is more code and still lets one noisy early-looking point steer the slope. Two earliest points is simple, and it measures exactly what the board's clock does. With the minimum-based line, the running sums become dead weight. So `add`, `removeOldest` and the `__int128` sums go, and `place` pushes and pops the deque directly. The cost is a linear scan of the window on every frame, up to `windowFrames` points, which I accept for now. It is probably worth a look if the window grows.

Edge cases follow. An empty window still returns `lastArrival_`. With one point, `half` is zero, so only the newer half exists and the slope stays nominal. If the two earliest points are fewer than `minSlopeFrames` apart, they are too close to give a trustworthy rate, so the slope stays nominal. Otherwise I clamp the rate to within `maxRateError` of the period. A pathological pair then can't produce a wild slope. The frame offset is taken as `frameNumber - base_` cast to signed before converting to double. `restart` now only clears the window and resets the base.

The settings change to match. `minFitFrames` is replaced by `minSlopeFrames` (2000 frames, 20 s at 100 Hz) and `maxRateError` (0.01). The header comment describing the fit has to say it draws a lower-edge line and no longer fits by least squares. The private declarations of the helpers and the sums go away. Any other code or config that sets `minFitFrames` still needs a look.

The test table should gain a case with periodic bursts. Every 250 frames, starting at frame 100 of each period, a run of 30 frames is delayed by up to 300 ms and arrives together, while the other frames carry 2 ms jitter. The case should demand one segment and every time within half a sample of the truth. The existing cases for jitter, lost frames and a 300 ppm fast board must still pass with the new slope rule and its clamp.